The port setup dialog and the configuration picker let a user choose COM1..COM10 but never say which Linux device stands behind that port. They also never say whether the device can be opened. A user outside the dialout group, or one with the adapter unplugged, finds out only when a transfer fails. Both dialogs should show the device for the chosen port and, when it cannot be used, say why. For a denied device they should point to the dialout group.

Right now the port setup dialog offers a radio group of ports and nothing more. The select-configuration dialog shows summary lines for the working copy's setup and nothing about the device. The mapping from COM number to device path lives in ComDeviceMap. I want both dialogs to load that map when they open, so they read the same files and variables as the rest of the program, instead of guessing paths themselves. A shared free function, portDeviceText, turns a port, the map and an access check into one line such as "COM2 — /dev/ttyUSB1". It appends ": not found", the dialout hint for Denied, or an errno text for Unusable. For a port with no mapped device it returns an empty string. Keeping it in one place means both dialogs word things the same way.

In the setup dialog a word-wrapped, selectable plain-text QLabel goes on a new grid row under the port box, spanning all three columns. The rows below move down by one. It refreshes whenever a port button becomes checked. In the other dialog the label goes under the summary and refreshes from showSummary. The access check is stored as a DeviceAccessCheck member that defaults to checkDeviceAccess, with a setter, because the tests run as root and root opens a mode-000 file. The tests can then put in a check that reports Denied for such a file. A test should cover a present device, a missing path and a denied one for COM2, and compare the exact text for each.